Upload progress in the main window is only a small textless bar in the toolbar, and it disappears when the toolbar is hidden. Operators cannot see which file is being sent, how fast, or how much is left. The window should always show this, plus an idle summary once the queue is sent.

Right now the frame owns one progress widget, `m_progress`, in the toolbar. It gets a percentage from `UploadController::progressChanged` after each tick, and its text is hidden. The controller will now emit a `TransferProgress::Snapshot` every `kProgressMs` while a queue is under way, plus a `drained` count when nothing is left. The frame needs somewhere to show this that survives hiding the toolbar. A status bar fits better than widening the toolbar slot.

In the header I forward-declare `QLabel` and add `m_statusText` and `m_statusProgress`. I also declare `createStatusBar()` and a `showProgress` slot taking the snapshot. The header probably needs the TransferProgress header reachable for the nested `Snapshot` type.

Some edge cases need care:
- Between two files the snapshot has an empty file name. `showProgress` should then leave the last figures in place rather than blanking them.
- `showUploadState` also writes state text, so it must tolerate `m_statusText` still being null.
- `createStatusBar` has to run before the first `showUploadState` call in `OnCreate`.

Tests should pin down:
- An empty-name snapshot changes nothing.
- Both bars follow the same percent.
- The idle text after draining carries the file count.